The FTP server does not understand ABOR: a client that cancels a download or upload gets "500 command not understood". The transfer keeps going, and a cancelled upload can still leave a file behind. ABOR should cancel the running transfer and answer 426 then 226. With no transfer running it should answer 225. A cancelled upload must leave no file, and the session must keep working afterwards.

Today no handler is registered for ABOR, so the command table answers it with 500. When an upload's data connection ends, didFinishReading commits the upload unless the connection broke or clientVanished() reports the control connection gone. A client that cancels with ABOR often closes its data socket first. The server then sees a clean end and commits a partial file before it ever reads the ABOR. Handling ABOR only as a normal command therefore comes too late. I also need abortWaiting(): it looks for ABOR in the line buffer's pending bytes and in the control socket (MSG_PEEK). If ABOR is there, didFinishReading discards the upload, sends 426, and sets uploadAborted_ so that the ABOR, when it is processed, gets a 226 instead of 225.

processCommand must clear that flag for any command other than ABOR. doAbor drops a live transfer, sends 426 and 226, and otherwise sends 225, or 226 when the flag is set. This includes a RETR whose data connection never came. I register doAbor in the handler and command tables and raise the expected command count to 30. Tests should pin three upload orders: ABOR then close, ABOR racing the close, and ABOR alone. Each must leave no file and reply 426 then 226. Tests should also cover cancelling a large download after Telnet IP and urgent data, and check the session still works afterwards.